Several test files each carry their own copy of the logic for finding a record in a package's bytes and for reading or patching a little-endian 32-bit field in it. The copies differ in small ways and drift apart. The tool tests should use one shared way of locating and editing record fields, so that corruption tests all agree on package layout.

In this tool test fixture, `RecordAt` finds record `index` itself. It reads the directory offset at byte 12, adds `kDirHeaderSize`, then walks forward by 4 plus each record's stored length. `AddToField` then does a raw `LoadLE32Signed`/`StoreLE32` cast on the string's buffer. The install tests have a near-identical `RecordAt`, but it walks using the `entries` lengths rather than the bytes. Now that the shared test support header exposes `RecordOffset`, `FieldAt` and `SetFieldAt`, this local helper is a duplicate, so I drop it. `AddToField` becomes a read-add-write through those helpers, with the `support/package_bytes.h` include added.

One edge case matters. The shared `FieldAt` uses `bytes.at`, so an out-of-range offset throws rather than silently reading past the end. That is a small behaviour shift, but a helpful one in tests. `RecordOffset` hard-codes 20 for the directory header, and I should confirm this matches `kDirHeaderSize`. The existing tests that call `AddToField` should still pass unchanged, which pins down that the offsets agree.